The weight and balance page tells the pilot whether the loading is within limits, but not how much more can go aboard. Pilots who want to add a bag, top up the tank or add ballast have to try values and watch the verdict. The page should show, for the leg on display, the weight that still fits at each seat, the fuel still to be had, the ballast if fitted, and which limit binds first. On a flight of several legs, every leg must count. The page must not get any taller, and the check cases should be able to state these figures.

Today the plan display fills in the zero-fuel row, its reason, the fuel allowed and the ballast advice. Each label has a fixed height taken from the ROOMS table: a line count, whether the text may be cut, and a character width. pwbOnRoomTextChanged divides that line count among the text's paragraphs. pwbOnRoomStyleUpdated turns it into a size request. No label answers "what more fits". The sums for that are in roomLeft and roomText from model/room.h. roomLeft takes the legs' fuel, the shown leg and whether anything is doubted, and roomText words the result, so this file only needs to feed them and show the text.

For the inputs I follow firstTakeOffText and its neighbours. On a flight of one, legs is empty, so I build a single leg from f.loading and f.nTrip, not burned as landed, show leg 0, and treat it as doubted when f.doubts is non-empty. On a flight of several, I walk stateLegs() beside the judged legs. Each leg gives its loading through stateLoadingOf, its trip fuel, and its as-landed flag. I compare that flag with FALSE because it is a gboolean. The result is doubted if any leg has doubts, and the shown leg is stateShownLeg(). Working over every leg matters: room that fits at take-off on the first leg can break a limit after fuel is burned later on.

Space is the harder part. The page must not grow, so the new label gets a ROOMS entry of two lines, cut, 60 characters, and those lines are taken from the fuel advice's eight. I could have shrunk the fuel advice's entry outright, but Zarv.ui may not have the new label. In that case the fuel advice should keep its full room. So a small roomLines helper returns the fuel advice's count less the new room's lines only when m_pwgtStillFits is bound. Both the text-changed handler and the style handler go through it. The verdict scroller's minimum height still uses r.nLines directly, which is right because that entry is never the fuel advice. roomLines reads the new room through ROOMS.back(), so the entry has to stay last in the table. The array size goes from 5 to 6.

The label is bound in pwbInit with its own mscBindAll call, next to the optional room widgets. It is probably as tolerant of a missing object as those are. Every use checks for null, and the update in pwbUpdatePlanDisplay sets the text only when the label exists. Since it is a cut room, a long sentence with four stations and a binding limit gets the existing tooltip behaviour and shows in full on hover.

Other places change with this. The verification cases gain optional still-fits keys per station, in the case's units, with fuel in litres. These are compared against the first leg's room within the weight tolerance, and the case reader has to accept the keys. The model tests pin the figures with exact fractions: a seat's own limit in pounds and US gallons, and the aft limit with the fuel burned when ballast sits aft.

On the page itself, a test should load a known conf and expect the whole sentence. With 80 kg in each seat and 60 L, it should read left and right seat 1.9 kg, fuel 4.5 L, limited by the forward limit with the fuel burned. After typing 100 into the left seat and moving focus, the label should read "Nothing more fits: this loading is not within limits". That shows it follows the loading as it is edited.